Opening the camera page of the privacy settings starts that panel with the file mask our application narrowed for itself at start. Files the panel creates then get tighter permissions than the user chose. The panel should run with the mask the user's session started us with.

Right now openCameraPrivacySettings checks that privacySettings_ is executable, then calls g_spawn_async with the program and "camera", sending stdout and stderr to /dev/null and dropping any error. The child inherits whatever umask the process has at that moment. Our application narrows its own mask early, so the panel runs under our private mask instead of the user's. I'd rather not set and restore umask around the spawn here, because the process-wide mask would briefly change for every thread. The platform/user_programs.h header has start_program and started_file_mask, which should keep this logic in one place. I pass the argument list and the started mask, and I ignore the result, since nothing reports whether the panel came up. I still need to check whether the helper silences output the way the old flags did.

The test should set our own mask to something other than the started one, for example 022 when started is 077 and 077 otherwise. It then has the fake panel record "$@" and its umask. It should expect "camera" as the arguments and the started mask read back in octal. The not-installed path must still launch nothing.